Pruning unanswered tool calls from a conversation breaks when call ids repeat across turns, or are empty because some services send none. An answer in a later turn wrongly keeps an earlier, unanswered call, and a tool message that follows a user message can be kept. Services reject histories like that. A call should count as answered only by tool results that directly follow its assistant message.

Today answered_tool_calls_only first records, for each tool_call_id, the index of its last tool message. An assistant call then survives if that index comes after it. A tool message is kept if its id is in a set of all ids kept so far. With repeated or empty ids this goes wrong. An early call with id "" survives because a later turn answers "". A stray tool message after a user message survives because "" was once kept. The services only look at the run of tool messages right after the assistant message. So I scan that run to decide which calls are answered. The set of open calls applies only to the current tool run, and I clear it on any message that is not a tool message. The id map then goes away.

The test should use one empty id reused across turns. The first call gets stripped, so that assistant message keeps its text with an empty call list. The second call and its "result" stay. The stray answer after "late" is dropped, which leaves six messages.